Launching the installer without /S currently shows only a message box telling the user to run it with /S for a silent install. There is no interactive installer at all. Ordinary users who double-click the setup program need a real installer window with the skinned UI. The window's questions need some way to be answered until the skinned message box is ready. If the installer restarts itself, the single-instance guard must carry over to the new process, so the restart is not refused as a second instance.

Right now wWinMain checks the single-instance guard, sends /S runs to InstallSilent, and otherwise just shows a MessageBoxW with a bilingual hint and returns 0. The skinned main dialog, CInstallMainDlg, and its system layer exist, but nothing in the entry point ever creates them. I need to bring up COM and GDI+ through CComApartment and CSWGdiplusStart. I also need to load the skin and style resources before the dialog is built. If LoadSkins or LoadStyles fails, I only log it and carry on rather than abort. The dialog may still be usable with default look, and I want the log to show why it looks wrong. The COM and GDI+ scope objects have to outlive the dialog. So I put the dialog in its own inner block, which makes it destroy first.

The dialog needs a message-box callback, and the skinned box isn't wired in yet. So I pass a small AskWithSystemBox that maps MsgBoxType::YesNo to MB_YESNO and everything else to MB_OK. It maps IDYES, IDNO and IDOK onto the MsgBoxAnswer values. A return of 0 from MessageBoxW means the box never appeared, and that becomes NotShown. Any other result becomes Closed.

RestartInstaller currently launches a fresh copy with RunProcess. That copy would probably hit RefuseSecondInstance while this one still holds the lock. I hand the CSingleInstance to the dialog with SetSingleInstance, and the system layer then uses StartSuccessor when it has an instance. It falls back to RunProcess when it has none, which keeps tests that never set one unchanged. I'll also move ModulePath and the documents-folder lookup into shared helpers. Tests should pin down that the restart uses StartSuccessor when an instance is set and RunProcess otherwise. They should also pin down DataFolder returning empty when the special folder lookup fails.